Saving the companies register still uses a boolean return plus an optional error-string out-parameter, while the safe-write routine it relies on already reports its outcome as a `ResultadoOperacao`. Callers have to declare a string, pass its address, and then check both the bool and the string. A failed backup copy is especially confusing: the save reports success but leaves a message behind. The save and re-save entry points should return `ResultadoOperacao` directly, carrying success and any message together. The visible behaviour of every path, including the backup case, must stay the same.

Today `gravaCompanhia` returns a bool and writes into an optional `QString *erro`. The two public wrappers, `GravaArquivoEmpresas` and `RegravaArquivoEmpresas`, clear that string first and then delegate. Inside there are three outcomes. If the oversized file cannot be renamed aside, it fails with a composed message. If `gravaArquivoSeguro` fails for the main file, it copies `gravado.erro` out and returns false. If the backup copy fails, it stores the message but still returns true. The `AmbienteEmpresas` overload then shows the string whenever it is non-empty and returns the bool. The caller has to carry two channels, and the out-parameter exists only because the bool cannot hold the message. `gravaArquivoSeguro` already returns a `ResultadoOperacao` that holds both.

I'll make `gravaCompanhia` and both wrappers return `ResultadoOperacao`.
- The rename failure becomes a failure result built from the same message text.
- The main-file failure just returns `gravado` unchanged.
- Success returns a plain success value. I'd use the `falha`/`sucesso` helpers on that type if they are there; that still needs a quick check.
- The wrappers no longer need to clear anything, because each call builds a fresh result.

I considered keeping the bool and merely making the out-parameter mandatory. That keeps the awkward split, so I'm not doing it.

The subtle case is the backup. It must stay "saved, but with a warning". The main file has already been written and `tabela.defineTag(0)` has already run, so reporting overall failure would be wrong. I'll return a result with `ok` true and the copy's error text, written as `{true, copia.erro}`. That relies on `ResultadoOperacao` being constructible from those two members, which I should confirm.

This also means callers must not assume that `ok` implies an empty `erro`. The `AmbienteEmpresas` overload keeps that contract: it shows the message whenever `erro` is non-empty and returns `gravado.ok`, exactly as before. The backup condition itself is unchanged: the copy is written when the backup's size is negative or smaller than the new content. The edit-mode check and the size threshold for moving the old file aside are also unchanged.

Anything else that calls the pointer-taking signatures has to be updated, probably in other units and in the header that declares them. Some callers probably pass `nullptr` and check only the bool. Those should move to `.ok`, or to the result's boolean conversion if the type provides one, as `if (!gravado)` here suggests. Callers that pass a string should read `.erro` instead.

Tests should pin down three things. A normal save gives `ok` with an empty message. A main-file write failure gives not `ok` and carries the safe-write message through. A backup-only failure gives `ok` true with a non-empty message, and the table tag is still reset. If the rename path can be forced, for example with an unwritable destination, it should give a failure whose message names the file and says the register was not saved. The re-save path should be checked to never touch the backup file.